The tree view's header paints nothing when a program shows it, so its column titles are invisible. The table header paints correctly, but with its own painting code. Both headers should draw skinned backgrounds and titles the same way, and a shown tree header should be readable.

Today VelQTableHeader overrides paintEvent itself. It fills the viewport with headerStyles[0], walks the visible sections from visualIndexAt(0) to the last visible index, and skips hidden ones. For each remaining section it draws the style and the title, shifting the title right by 10 plus checkSize when the first horizontal section carries the check. VelQTreeHeader has an empty paintEvent, so a shown tree header is blank. I am moving that loop into a shared SkinnedHeader base. That base takes the look through setLook and exposes two hooks. titleRect narrows the text area. paintSectionExtras draws the check box. The table keeps only the check logic, gathered in carriesCheck so that mousePressEvent and painting agree. I prefer this to copying the loop into the tree header, because two copies would drift apart.

The base now has to provide sectionRect, since mousePressEvent still calls it. The tree header takes the impl so it can paint with the background and the Normal item text style. Its constructor call and the header comment need updating. Tests should check three things. The table's check toggles when clicked inside checkRect of section 0. Titles in the check column start after the check. A tree header made visible shows its column titles.